This test file defines its own private helper that runs a shell command through a pipe, captures its output and reports the exit status. The same job belongs in the shared testing support that other tests use, so the local copy should go. That keeps one implementation to maintain, with the same behaviour everywhere.

Right now this file defines an `Output` function. It opens `command` with popen, reads it in 65536-byte chunks with fread until nothing is left, stores pclose's result in `*status` and returns what it read. If popen fails it returns an empty string and never writes the status. `Read` calls it twice. The first call runs the dbftool `cat` on the table, with stderr folded into stdout, and fills `reading.cat_status`. The second runs the Debian Python dbfread snippet and writes into a local `status` set to -1 beforehand.

My plan is to delete the local helper and call `testing::CommandOutput`, keeping the same arguments. Both callers need no other change. The shared helper still needs a look to confirm three things: that it takes `(const std::string&, int*)`, that it returns the captured output as a string, and that it leaves the status alone when popen fails. The caller pre-sets that -1, and `cat_status` depends on the same behaviour. The existing comparisons of `Reading` values should pass unchanged; that is the test of this.